The generated-art test checks that a single picture shown by only one edition names no other edition and, when it wears a theme's colour, wears that edition's. It does not check that an edition's own background and its logo mark actually name that edition. Such a picture can pass while naming nothing, or while naming some brand that is not the edition's. I want the test to require that an edition's own background, and a logo mark named after its edition folder, name that edition. The file's header comment should state this rule too.

Today SinglePicturesNameOnlyTheEditionsThatShowThem walks RunFiles, keeps only writes whose slot is "Picture", and records for each (form, art) pair its request and the set of edition folders it lands in. For a picture shown by exactly one edition, it checks that every edition it names is that one, and that any theme colour it wears is claimed by that edition. Both checks only forbid the wrong edition. If a picture names no edition, the first loop has nothing to iterate, so a background or logo that names nothing passes.

I want a third map, keyed the same way, that marks the pictures that are an edition's own. I take the lower-cased file name after the last slash or backslash. It qualifies when the folder is an edition and the name is either "fundo.jpg" or the folder name plus ".bmp", with the art name starting with "logomarca". I need both the file-name rule and the art prefix for the logo. A file named after the folder alone could be some other picture, and a logomarca art could land under another name. The marking happens in the same loop that fills shownIn, so it sees exactly the same writes.

The new expectation sits only in the single-edition branch. A shared picture must still name none of the editions that show it, so I don't add it there. It requires that the named set contains the edition. Its message should say what was named instead, or "no edition" when the set is empty. That way a failure reads clearly whether the picture names nothing or names someone else.

The test should pin down that every edition's fundo.jpg and its folder-named logomarca name that edition. I also update the header comment and note the rule inside the test. Whether each edition's generated logo and background already name it still needs a look once the test runs.